When a firmware file is refused, the user only sees "The file ... is not a valid firmware file. Please choose a new firmware file to open." and never learns why. The refusal, in the window and on the command line, should go on to say in plain words what is wrong with the file. Examples are an empty file, a folder, Intel HEX, a bad line, or a segment outside the flash. The documented wording must stay as it is.

Today the TI-Text loader's result code is the only thing that comes back to its callers. So the File Error box shows just the two documented sentences, and the CLI prints the same text. The loader already knows exactly where parsing stopped, but that knowledge is lost. I'll add an overload of BSLLoadTIFile that takes an optional std::string* reason and leave the result code as the callers' contract. The window then appends a blank line and "Reason: ..." after the unchanged documented text. I'm not replacing the message, because the text is documented and the log line "ErrorOK Told User::" is matched against it. The reason has to cover a file that isn't TI-Text at all, which means empty or blank files, folders, Intel HEX, S-records and binary. It also covers the first bad line with its number and the offending character, a missing "q" or vector segment, overlapping segments, and segments outside the flash the update erases.

A five-digit address like @1A000 is outside that flash, so it is probably now refused and stops being a packing case. The tests should pin down the exact box text for broken.txt, with its "does not begin with \"@\"" reason. They should also check each CLI case for exit status 8 and that the port is never touched.